Several source and test files, including the palette companion-file reader, have lines that run past the project's column limit or wrap differently from the formatter's output. Reformat them to match the formatter so the code reads consistently and format checks pass, with no change in behaviour.

In this file, TextureFromPath builds its std::find_if call with the arguments pushed onto a deep continuation under the opening parenthesis. That leaves the lambda line very long. The ReadElement signature sits on one line that is probably past the column limit. Both are layout problems only. The lookup still returns nullptr for an empty path or NoTextureToken, compares texture->path exactly, and returns found->get() when there is a match. I'll break the call right after std::find_if( with a four-space continuation indent. I'll wrap the second ReadElement parameter so it lines up under the first. I won't touch logic, names or the order of statements.

The same pass covers other files. The test helpers get their long Texture construction and string literals rewrapped. The menu code gets its include order sorted and its long calls rewrapped. None of this needs new tests. The existing companion-file reading tests are enough if they still pass unchanged, since they cover exact-path texture lookup and the handling of tokens and bad tokens.